This settings-loading code does not follow the project's formatting style. One call to the grid-font helper runs past the line-length limit, and the helper's template header sits on its own line. It should be reformatted, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today `ChangeGridFont` is declared with `template <typename Change>` on a separate line. In `LoadFormSettings`, the call that stores the face name, truncated to `FaceNameLength`, fits on a single line but runs past the column limit. Neither of these affects what the code does. The helper still copies `target.GridFont()`, applies one field change, and writes the font back. The name is still applied only when the string read from the registry is non-empty. I am bringing the file in line with the formatter's rules: the template header goes onto the declaration line, and the lambda argument wraps onto a continuation line aligned under the first argument.

I am only moving whitespace and line breaks. No token changes, so the per-field behaviour described in the comment stays exactly as it is. The same formatting pass touches other files, for example comment spacing and long `make_unique` calls. Those are unrelated to this function. No new test is needed. The existing tests for loading settings should keep passing unchanged, and running the formatter over this file again should produce no further edits.